Once a window's system menu has been built, its standard commands keep the enabled or greyed state they had when it was made. Maximise the window, and Move, Size and Maximise still look available while Restore stays grey. The menu should show the window's current style and state whenever it is opened. Any items the program added itself must be kept.

Today FillSystemMenu clears the system menu's items and rebuilds them from the style. It works out which commands are present and which are enabled, then adds the separator and marks Close as the default. It runs when the menu is first built, so later changes such as SW_MAXIMIZE leave stale grey flags behind. I can't simply run it again, because it would wipe commands the program appended with AppendMenuW. So I'll pull the rules out into a list of standard items that both paths share. The minimise and maximise box conditions go into the enabled flag directly. A new detail function, RefreshSystemMenu, declared next to DropMenusOf, then only rewrites the grey bit of each standard item that still exists, looked up by command.

Edge cases: a window with no system menu yet should do nothing. Items the program removed stay removed, and items it added stay as they are. The caller, probably the code that opens the system menu, still needs a look. A test should maximise a window, open the menu with Alt+Space, and check that Restore is on, that Move, Size and Maximise are grey, and that an extra command is still there.